Settings files that are valid JSON but hold a value of the wrong type at a key the program reads are treated as sound today. The value reads as absent, and the next save silently overwrites it. Such files should count as damaged, just like unreadable ones. They should be kept aside as "<path>.bad" and logged, and the rest of the file should still be read.

The shared header today only knows "unreadable" files. `keepAside` logs that a file "is unreadable", and the print and LED config readers track a boolean that is set only when `readObjectFile` reports the file unreadable. A key holding a number where text is expected passes unnoticed. `toString()` then returns nothing, and the dialog's close writes over the user's data with no `.bad` copy. I want one shared predicate that each reader can apply per key, rather than ad hoc type checks in each reader. It has to treat missing and null as fine, because a lookup on a missing key leaves null behind, and the LED bindings hold nulls for boxes that were looked up but never bound.

Since `keepAside` will also cover this case, its comment and its log text move from "unreadable" to "damaged". Both readers replace the boolean with a reason string and drop the wrong-typed values while keeping the rest. Tests should cover nested values such as `B-1.ip` and a whole binding stored as text. They should check that nulls are kept, what object remains after reading, and that the warning names the keys.